The audio device list is read only once, when PortAudio is first set up, and it never changes after that. A device plugged in later, or a changed sound configuration such as a new .asoundrc, stays invisible until the program restarts. Callers should be able to ask for the devices to be looked for again. Any streams open at the time must keep working undisturbed.

Right now `LPortAudioSession::Ready()` holds a function-local static Session. It silences the sound libraries, calls Pa_Initialize once, and calls Pa_Terminate at exit. PortAudio builds its device list during Pa_Initialize, so the only way to see new devices is to terminate and initialize again. That can't happen while a stream is open, because Pa_Terminate would pull the stream out from under its owner. So I'm moving Session into an anonymous namespace behind an accessor. I'm giving it a mutex and a count of open streams. Rescan takes the lock and does nothing if any stream is open. Otherwise it terminates if the session was ok, then reinitializes and records whether that worked. A failed re-init leaves `ok` false, which Ready reports.

OpenStream has to call StreamOpened only when Pa_OpenStream succeeds. Both close paths have to call StreamClosed after Pa_CloseStream. Then I'll expose Rescan through LPortAudio and LAudioDevices. Tests that write a fresh .asoundrc in a child process should call Rescan before counting devices. That pins down two things: a config written after initialization is picked up, and an empty config yields no device.